The automated test suite has accumulated cases that check the same behaviour more than once, and several of them are heavy to run. Examples are twenty megabytes of adb output, six hundred listed devices, and queries that hang. The suite should keep one clear place for each guarantee and drop the repeats. That makes it faster to run and easier to maintain, and a failure then points at one owner instead of several. Every remaining test must still build cleanly and pass, with no leftover declarations, helpers or includes that only the dropped cases needed.

The hostile-conditions test class runs two tests that I want to drop. `installAnswers` clicks the install button against three kinds of answers: 20 MB of repeated output, every query hanging, and every query crashing. It checks the log rows and counts the `install -r` calls in the journal. `hundredsOfDevices` builds a listing of 600 phones that are alternately unauthorized or offline, plus one ready phone and a Pico. It then checks the full install log and that the second-to-last call installs the APK on PA1. Both tests drive the whole window through `click` and the bench. The 20 MB row is probably the most expensive single row in the class.

The trouble is overlap. The `installAnswers_data` comment itself says that decoding, line ends and markup belong to the runner, log and text-rule tests, so this class only asks that the window caps what it shows. The same pattern runs through the sibling files I am trimming. `TestUninstall` keeps one row of each unsafe storage kind and notes that "the storage rule's own table holds the rest". `TestTextRules` parses device listings that, I expect, the device tests exercise end to end. The sibling device, uninstall, runner and text-rule files each lose tests in the same pass. I still need to confirm in each case that the guarantee lives on somewhere, so the suite does not quietly lose it.

I could shrink these tests instead, for example 64 KB instead of 20 MB, or 20 devices instead of 600. But a smaller version would still repeat what another test owns. It would also no longer test what its name promises. Removing the slot, its `_data` function and its declaration together is cleaner than keeping a weakened copy.

A few things have to go with them. `<algorithm>` was only there for `std::count_if` in `installAnswers`. `QDir` was used for `toNativeSeparators` in `hundredsOfDevices`, so I should check nothing else in the file still needs it. `QPushButton` is probably unused in this file too, but I should confirm before dropping it. The `capped` and `bytes` helpers stay, which means `uninstallAnswers` or `memoryStaysBounded` must still call them. Otherwise the compiler will warn about unused static functions, so that needs a look. In the text-rules file, `toString(const ListedDevice &)` only served `QCOMPARE` in `listedDevices`, so it goes with that test. In the device tests, `phone()`, `askPhone` and `notAuthorized` may lose their last user, and the same goes for shared expected strings like `installed`, `legacyLine`, `firmwareUnread` and `noAnswerAdvice`. I should check each one and remove any that end up orphaned.

There is also an edge case in the slot list itself. Qt's test runner pairs a slot `foo_data` with `foo`. If I leave a declaration whose definition is gone, the moc-generated code still refers to the slot and the test binary fails to link. So every declaration must go together with its definition.

The checks that matter afterwards are simple. Every test binary must build without new warnings about unused includes, functions or variables. The remaining slots in the hostile class must still pass: `uninstallAnswers`, `unplugged`, `memoryStaysBounded` and `adbCannotRun`. The same holds for the other trimmed classes. `unplugged`'s check that no call is sent with an empty serial stays in place unchanged.